The thread and lock notes in the plug-in headers use different wording from file to file. Here it is "[host thread]", "[host's loading thread]" and "[editor lock held]", while other adapters say "[views' lock held]" or "[editor thread]". A reader cannot tell whether two notes mean the same thread or lock. The notes should follow one bracketed vocabulary everywhere, so that threading contracts can be compared across the VST2, VST3 and graphics layers.

In this VST2 client header, `dispatcher` is marked "[host thread]". `measureEditor` says "[editor lock held]". The entry point `myVSTEntryPoint` says "[host's loading thread]". None of these match the tags used elsewhere. The VST3 view now says "[any thread] [adapter's editor lock]" for its measuring, and host-facing calls such as `getLatencySamples` and `setupProcessing` are "[host UI thread] [host entry]". My plan is to use those same tags here. I'll mark `dispatcher` as "[any thread]", because hosts do call dispatcher opcodes from more than one thread; I should confirm this against the dispatcher body. `measureEditor` becomes "[any thread] [adapter's editor lock]". The entry point becomes "[host UI thread] [host entry]", keeping "the host's loading thread" in the prose, since this is what hosts call to load the plug-in.

This edit changes comments only, so the tags stay at the front and the existing prose stays after them. I am not inventing new categories such as "loading thread" as tags, because that would split the vocabulary again. There is nothing to test beyond a build.